Both archive readers, the one built on libarchive and the one that drives the external 7-Zip program, turn a member's permissions and name into Windows-style attribute bits. Each keeps its own copy of the bit values and its own copy of the rule: read-only, hidden when the name starts with ".", normal when neither applies. In the 7-Zip reader, the split of the listing's attribute field into Windows letters and Unix mode is also written out twice. The two readers should share one definition of these attributes so they cannot drift apart, and the 7-Zip code should parse the attribute field in only one place.

In the 7-Zip reader, IsFileEntry and ToMember each split e.attributes at the last space into the letters and the mode. IsFileEntry checks for 'D' in the letters and a leading '-' in the mode. ToMember takes read-only from an 'R' in the letters, or from a '-' at mode[2], the owner-write position. It then ORs kAttrReadOnly and kAttrHidden and falls back to kAttrNormal when the result is zero. The libarchive reader declares the same three constants and the same fallback, and derives read-only from S_IWUSR with mode 0 counted as writable. Two copies of the bits and the rule can drift, and so can two copies of the field parsing.

I will add a MemberAttributes(readOnly, name) function next to SplitInnerPath and declare it in the shared header. It keeps the bit values local and returns normal when no bit is set. Each reader still decides for itself what read-only means, because their sources differ: letters and a mode string in one, mode_t in the other. For the field parsing, a small local AttributeField struct is simpler than a function with two out-parameters. It keeps the no-space case as before: the whole field becomes the letters and the mode is empty. IsFileEntry then collapses into one expression with the same meaning.

One thing to note: the libarchive reader tested m.name[0] without checking for an empty name, while the shared helper checks !name.empty(), so an empty name is now handled there too. A test should pin down that a dotfile gets hidden and nothing else is set, and that read-only plus hidden combine. It should also check that a member with neither flag gets 0x80. For the parsing, it should cover "R -rw-r--r--" and "A -r--r--r--" as read-only, and a field with no space as letters only. It should also confirm that "D drwx…" and a link mode are not file entries.